When a report is exported to a spreadsheet, a text column that holds dates arrives as plain text, so Excel cannot sort, filter or compute on those dates. Such columns should become real spreadsheet dates and still look exactly as the report wrote them.

Today the writer puts every cell of a text column (ColDecimals equal to kTextColumn) into the sheet with worksheet_write_string. Only numeric columns get worksheet_write_number and a number format built by XlsxNumberFormat. Dates such as 2024-03-01, 2024/3/1 or 2024年3月1日 therefore stay strings. I am declaring XlsxDate in this header, next to XlsxNumberFormat. It takes GBK text as a string_view and returns the day number and a format that reproduces the spelling. Keeping it free of widgets and Qt lets it be tested directly. It must accept only whole dates of real days from 1 March 1900 on. Earlier days are rejected because spreadsheets count a 29 February 1900 that never existed.

I decide per column and not per cell. A column becomes dates only when every non-empty data cell parses and at least one does. This scan runs before StartSheet and stops once no candidate column is left. A single "00123" then keeps the whole column text. Tests should pin down the serials, the format strings with the escaped slash and the quoted 年月日, and the rejection of ragged texts such as leading or trailing spaces, 20240301 and 2024-13-01.